When the preview quality is set low, a rotated photo frame seems to be drawn with jagged, stair-stepped edges, while higher qualities show them smooth. The quality setting should only decide how the pictures inside frames are sampled. It should not decide whether a frame's outline looks clean. A turned frame's edges should be smooth at every preview quality (Fast, Good and Excellent), so that a faster preview does not look broken.

The renderer probably ties everything to the preview quality setting, so the lowest setting drops edge antialiasing along with smooth picture sampling. Only the sampling is meant to trade quality for speed. I still need to check where the painter hints are set for each quality in the render path. My plan is to keep the sampling choice tied to the quality and turn antialiasing on for frame geometry in all cases. The other option, forcing the high sampling mode at Fast, would take away the speed that Fast exists to give. Both the photo drawn into a rotated frame and its clip or outline need the antialiasing hint. Otherwise the edge pixels will still come out fully black or fully white.

The test runs once for each of Fast, Good and Excellent. It turns shadows off so that soft shadow pixels cannot pass for a smooth edge. It places a solid black 2 by 1.5 frame, rotates it 30 degrees and renders at kPixelsPerInch. Then it counts pixels whose red lies strictly between 24 and 232, meaning neither canvas white nor photo black. The frame's perimeter is 2 × (2 + 1.5) × kPixelsPerInch, and the count must exceed 0.6 of that, since a smooth edge softens most outline pixels and a jagged one softens almost none. Preview quality is global, so the test sets it back to Good at the end to avoid affecting later tests.